Long dashed strokes with few subpaths, such as a dashed curve in a plot, play back slowly on a page split into strips. Each strip re-dashes the whole stroke just to draw the few dashes that land in its rows. The dashes should be worked out once when the page is taken, so each strip draws only its own dashes, with output unchanged.

Today the list taker keeps a dashed stroke as the undashed path plus the state's dash pattern. In playback, the Call::stroke case either lays a single segment from its points or sets the path and strokes with the state's dash still in force. The renderer then flattens and dashes the whole stroke for every strip. The taker is going to pre-dash such strokes, like the renderer would, and keep the dashes as the path's subpaths, marking the kept path as dashed. It does this only when the stroke has at least kFewestDashedPoints points and the result fits kMostDashedBytes. That means the playback side must not dash them a second time. When p.dashed is set, I clear the line dash on the state, call updateLineDash on the device, stroke the kept path through path(at, top, bottom), and then restore the saved dash and phase.

The restore matters because later steps share that state. I also skip the single-segment strip shortcut for dashed paths, since a single dash segment taken that way would bypass the cleared dash. A test should compare a strip-split render of a long dashed curve against a whole-page render, dash phase included. It should also confirm that a dash set before the stroke still applies to a later undashed stroke.